When copied monuments are spread over the requested number of cells, copies placed in the far slots of a cell can reach past it, so the folder ends up with extra neighbouring cells. Each copy should stay inside its own cell, so the cell count equals what was requested.

Right now `copies` moves each copy so that its western and southern bounds start at `cellWest + 0.01 + (slot % 4) * 0.022` and the matching southern expression. The last slot therefore starts 0.076° in from the cell edge, and any monument of some size then runs over the cell's far side. Those corner copies get indexed into neighbouring cells. That is why the test only asks for at least 40 and fewer than 80 cells, not exactly 40. The cell width and pad are probably defined elsewhere, and I still need to check them against the numbers I pick.

I keep the 4×4 slot grid and shrink it. The slots become 0.02° apart, starting 0.005° in, so the last slot starts at 0.065°. A copy up to 0.03° across then ends within its cell plus pad. A comment will record that size limit, because larger monuments could still spill over. The test should then require exactly 40 cells.